The test ClosingWhileWorkYieldsStopsItFirst in LooseWindowTest does not drive the window the way the program does. It starts the long-running work (a click in ListView1 while opening, or picking "Route One" in Combo1) straight from the test body, with no event loop running. The queued close is then delivered only because the work yields. A real click reaches its handler from inside the running loop. The test should run the work from an event of a running loop, so that it proves the window survives its own handler and is then deleted after a close that arrives mid-work.

Right now the test queues a zero-timeout singleShot that closes the window, either through frmLoose::closeCurrent() or through close() on the QPointer. It then runs the mouse click or Combo1_Click() directly from the test function, asserts the pointer is still alive, and calls sendPostedEvents and then a DeferredDelete flush. The handler therefore runs outside any QEventLoop. The nesting that matters in the program is different: the close arrives through a yield that the handler itself makes while it is running inside a loop's event. The test does not reproduce that nesting. A deleteLater issued from a nested level might be treated differently than it is in the program, so the test could pass or fail for the wrong reason.

I'll create a local QEventLoop and queue the work as a singleShot parented to that loop. The work is posted first, and the close is queued from inside it, so the close can only be delivered while the work yields. After the handler returns I'll record whether the QPointer is still alive into a flag and quit the loop 20 ms later. I record a flag instead of calling ASSERT_FALSE because a gtest fatal assertion inside a lambda cannot abort the test. The check becomes EXPECT_TRUE(aliveAfterWork) once loop.exec() returns. Capturing by reference is fine because the loop outlives the lambdas.

After the loop ends, the DeferredDelete flush and the remaining checks stay as they are: the window is gone and no .act files are left in scratch. The test should pin down that the window is alive when its handler returns and deleted afterwards, for both viaMainWindow and whileOpening.